When the preview shows notes, such as what it cannot show and why, they sit at the bottom of the header strip, under the header band and the attachment list. In a low viewer that strip scrolls, so the notes are often out of view, and a later preview can open with the strip still scrolled. Several notes are run together as one block of text. A long date in the header can also be drawn over the sender. Notes should come first and stay readable whole. The body should still show something usable, and each preview should open with the strip at its top.

Today the viewer puts every note into one `m_note` label, joined with newlines, as a child of the strip's content. It sits below the header band and the attachment list, so the body starts just under the note. The rule for a low viewer is only that the body keeps half of the viewer's height and the strip scrolls. That hides exactly the text a user must not miss: the notes are the last thing in a scrolled strip. Nothing in these lines resets the strip's scroll between previews, so that needs a look.

I'll move the notes to the top of the strip's content. Each note gets its own label in a note box, plain text as before, since notes may quote texts of the store. The header band then paints below them. The band's paint lambda translates by the notes' height in addition to the frame, and I keep `m_notesHeight` for the strip's present width so painting and layout agree. Making the header a separate widget would change too much. The height split gets a second floor besides half the viewer: a list's header and one row, which `MinBodyHeight` gives. From that the body yields what the notes need to show whole, but a sliver of body, kSomeBody, always stays in view. I won't let notes take the whole viewer, and I won't make the body rule strict and push the notes out of view again. The strip is scrolled to its top with each preview.

Edge cases: no notes, where `NotesHeight` is 0 and layout is as before; many notes in a tiny viewer, where at least the first one shows; notes wrapping at narrow widths, where the height must follow `heightForWidth`. The minimum viewer height moves into the class as `kMinimumHeight` so callers and tests can read it. `NoteLine` gives way to `NoteBox` and `NoteLabels`, so the tests that use it need updating. I also expose `HeaderLines(cx)` so the header band's drawn texts, fonts and bounds can be checked. A long date then moves left and is cut with an ellipsis rather than running over the sender.

Tests should check several things. The body's top is the old offset plus the note box's height. The note label is hit at its centre and lies near the top. Each label is as high as its text needs and within the strip's width. In a default-size window every note is in view, and in a small one at least the first. The strip is unscrolled and some body shows. At many widths no two header lines overlap.